The rules display and the configuration display each carry their own copy of the code that names the implicit rule action ("Drop", "Pass" or "?"). The two copies can drift apart. Both displays should name the action the same way from one shared definition. The rules display should also stop depending on the shell layer, because the display code is moving out of it.

Today `drules_command` uses a local helper, `implicit_name`, to print the implicit action when no rules are configured. The config display has `implicit_action_text`, which does the same mapping again with if-statements. The mapping depends only on the IMPLICIT_DROP and IMPLICIT_PASS constants, so it belongs next to those constants in the header that defines them. I'll make it a constexpr `implicit_action_name` there, so both displays and any future caller share it. A common display module would also work, but the header holding the constants has nothing else to pull in. Any value other than the two constants still maps to "?", and that includes 0 before a rules file is read.

Other changes go with this. The function becomes plain `drules`, declared in its own `rules/drules.h`, which it includes first. Console output comes from `common/console.h` instead of the shell headers. The config display gets the same treatment. Whatever calls `drules_command` through the command table still needs updating. A test should check that 'd', 'p', 0 and another value give "Drop", "Pass", "?" and "?".